The virtual scanner writes its block to the --save file only when it ends normally. If it is killed (for example with SIGKILL) after a host programs it, the file never reflects what was programmed. A deploy test cannot check the result either, because nothing is on disk until the simulator stops. Separately, every instance opens USB and PS/2 sockets in the settings folder, so several simulators cannot share one folder on different COM ports. I want the saved file kept current while the simulator runs, and a way to run several serial-only scanners side by side.

At present, main loads or resets the model and starts the PtyLine together with two WedgeSockets, one for USB and one for PS/2. Both sockets are added as clients of the line, and the line runs until gStop. Only after the scope ends and the log is closed does the code copy model.block() into an ImageBytes and call qsp::SaveParamFile, and only when status is 0 and savePath is set. A process that dies without running that tail leaves no file at all, or a stale one. A host that programs the scanner and then checks the file from outside has nothing reliable to read.

My plan is a small save lambda that copies the block and writes it only when it differs from the last image written. It returns true when savePath is empty, so callers need no guard. Keeping the last written bytes and a savedOnce flag stops the per-tick call from rewriting the file on every loop pass. I call it at three points. The first is right after setup, so the file exists from the start and a path that cannot be written fails early with exit code 1. The second is inside the per-tick callback that already feeds scheduled scans, where it picks up any programming the host has done since the last tick. The third is at the end, unconditionally rather than only when status is 0, so the last state is still kept even after an earlier error.

I considered hooking the write into the model's programming path, but the tick callback already runs on the line's loop. Comparing bytes there is cheap and avoids changing the model's interface. A failed write in the tick sets status to 1 and prints the same message, but the loop keeps running. That is probably right, since the scanner itself is still working.

For several simulators in one settings folder, the conflict is that each would bind ports/USB and ports/PS2. A new --serial-only flag skips both AddClient calls and both Start calls, leaving only the COM pty. The socket objects are still constructed. I expect construction alone does not create the socket files, but I should confirm that in WedgeSocket; otherwise the flag would not prevent the clash. The deploy tooling, which builds private ports folders and runs jobs in parallel, is probably what will use this.

The Usage text needs updating so that --save describes the new timing (written at the start, whenever the host programs it, and when ending) and the new flag is listed. The failure message is the same at all three save points.

Tests should pin down four things. The file appears right after startup with the factory or image block. After a host write it reflects the new bytes before the process ends, and it still does after a SIGKILL. An unwritable --save path exits with status 1 before serving. With --serial-only, no USB or PS2 entries appear under ports, and two instances on different ports can run in one folder.